The shared data-module class is still named `Tdm`, an unclear name that tells readers nothing. PeriodListModel and the other list models and stores should take the data module under a descriptive name. Their behaviour must stay exactly the same.

PeriodListModel forward-declares `class Tdm`, takes a `Tdm &` in its constructor, and keeps it as `m_dm`. The sibling models do the same: LimitListModel, CommitteeListModel, NamesListModel, AccountsListModel and RegisterModel. So do TransactionStore and CommitteeStore, and their sources include "core/Tdm.h". Renaming the class to DataModule means every one of these declarations has to change together. Leaving any of them on the old name would break the build. I am doing a straight rename rather than a typedef alias, so the opaque name does not linger. The forward declaration stays, so the header still needs no include. The include paths become "core/DataModule.h". Some headers also have Currency.h includes that are not under core/, which I am pointing at "core/Currency.h".

Limits::window currently binds a const reference to `m_dm.periods()`. I now build a `Periods` from `m_dm` directly. That suggests the accessor may be going away, and any other callers of it need a look. Period rows and their "mm/dd/yyyy" dates must not change. A compile across every model, plus the existing reload tests, should be enough to confirm this.